The remark-file helpers live in a namespace called modINI, a name that says little and does not match the project's lower-case, descriptive naming. I want the namespace renamed to something that says what it is about, with every caller updated and behaviour unchanged.

Right now the header declares TrimNull and ReadINI inside namespace modINI. LookupRemark sits outside it, and the header comment opens by calling the unit "modINI". The implementation file calls modINI::ReadINI for the [sysdir] and [windir] lookups, and a size-formatting function elsewhere calls modINI::TrimNull to drop a trailing NUL. I am renaming the namespace to remarks, because that is what the file handles, and the header comment changes to match. It is a pure rename: none of the signatures or bodies change. The same cleanup renames modSysPath to sys_path, so the GetSysDir and GetWinDir calls in LookupRemark need the new spelling too.

Every qualified use has to be updated in the same step, or the build breaks. I still need to grep for other modINI references and any using-declarations. A test needs no new cases. The existing LookupRemark and FormatSize tests should still pass once their qualifiers are updated.